When a test ends the player by force before the main loop has started, no movie file exists yet. The check on the forced-termination message still expects the line naming the movie, so the test fails wrongly. It should expect the plain message in that case.

Right now the forced-termination check builds the expected message from whether `movie` is empty. If a movie name was passed, it expects "The program was ended by force. The movie \"…\"", and it asserts that line appears both in `errors` and in the log after "!ERROR! : ". The movie file is only created once the main loop starts, though. A step that holds the player before then ends the program while the name is set but no file is on disk, and the player probably prints the plain "The program was ended by force\n" line. The assertion then fails even though the program behaved correctly.

I'll keep the one helper and widen its condition: it expects the plain line when the name is empty or `QFileInfo::exists(movie)` is false, and otherwise the movie-naming line as now. That avoids a new parameter for every caller. A comment will say why. The file probably needs to include QFileInfo. A test should end a run by force before the main loop and check that the plain message is expected.